The broken-files test still builds the main window straight from the app header. It opens a pupil's set-up by writing into the lesson's configuration path by hand and then calling applyConfiguration. The other tests have moved to a shared lesson-window fixture and to the set-up commands that open files as the pupil does. This test should follow them, so it covers the real opening path.

Right now the test includes app/MainWindow.h and constructs a MainWindow directly. Its openSetUp lambda assigns to window.lesson().configurationPath() and then calls window.applyConfiguration(). The user-files test now reads lesson().setupFile() rather than configurationPath() and opens save windows through setupCommands(). That tells me the old mutable path and the manual apply step are on their way out as a way to drive opening. I'll build the window through the LessonWindow fixture and open the broken file with window.setupCommands().open(path, &window, lesson::SetupSource::PupilFile). Marking it as the pupil's own file matters, because exercise set-ups are treated differently.

The lambdas still take a MainWindow&, and passing a LessonWindow to them only works if LessonWindow derives from MainWindow. That needs a look, since it is likely but not certain. Options stays MainWindow::Options{folder.path()}. The exercise and book openers don't change. The test should still pin down that each broken kind brings up its own message and leaves the pupil's text and table cell exactly as they were.